The level script's prop and placement handlers are free functions, yet they reach straight into CWorld's state. The world should name which of its own parts may touch its internals, so that its state can be closed off without breaking the script handlers.

RunPropOp and RunPlacementOp are free functions today. They take a ScriptStepRun, pull out run.world, and then work on the world directly, for example through RecordAt and ForEachProp. Access like that holds only while the members they touch stay public. I want CWorld to list the parts of its own files that may work on its state. So I am declaring nested types in CWorld, one of them ScriptOps, and making these handlers static members of it. Their bodies can stay exactly as they are.

I am not adding a friend declaration for each free function. A nested struct keeps that list short and documents itself in the header. Outside code such as the effects manager moves to accessors like Game() and ChapterTexture() instead.

The declarations in scripts/script_ops.h, and every place that dispatches to these handlers, still need a look so they refer to the qualified names. A build plus an existing script-driven level run should show that prop ops and PLACE_AT behave the same as before.